The analysis window is hard to work through on a big, faulty file. Findings all look alike, cannot be narrowed by severity or by text, and F8 walks them in file order rather than errors first. A repair cannot be checked against the line it changed, and the mended copy cannot be opened from the window. Option boxes only count after Save Configuration, and nothing confirms the save. A long scan cannot be stopped. Users want severity icons and filters, repairs they can verify, File > Open Mended Copy, options that apply at once, and Escape to cancel a scan cleanly.

Today the main window's tests fix several behaviours that are about to change. The tree of findings sits directly in the AnalysisSplitter. A node's icon comes only from its report image. F8 moves through findings in plain file order. A ticked option box has no effect until Save Configuration, and BoxesCountOnlyAfterSaveConfiguration checks that the mended copy still lands beside the file as faulty_Modi.igs. The File menu holds only Open, Recent Files, the separator, Save Report As, Save Configuration and Exit. The scan progress window cannot be cancelled.

The root of most of this is that the window treats every finding as equal and every run as bound to stored settings. I want each finding to carry its severity's icon, so ExpectTreeShows must accept any non-null icon for a finding whose code has a severity, and keep the old image check for the other nodes. F8 should take errors first, then warnings, then notices, each in file order. So FindingsOf, which the F8 tests use as their oracle, has to stable-sort by engine::SeverityOf. It must not re-sort by line, because file order within a severity has to survive. The severity toggles and a search box go above the tree, which is why the tree's parent becomes a container inside the splitter rather than the splitter itself. The resize test needs to follow that one level up.

The new filter test turns the faulty copy's line ends into LF alone, so a notice exists and sorts last. It then pins down several things. Every finding item has an icon. With errors hidden, F8 lands on the notice every time and does not fall back to hidden items. Hiding leaves exactly all findings but one hidden. Typing "LF-LINE" in the filter leaves the same count hidden. Once the notice is hidden too, F8 leaves the current item alone rather than wrapping onto something invisible. That last case is the easy one to get wrong.

For repairs, I break bracket.igs's Terminate count so that a structural repair is made. The repair node and the finding it mended must share a line. The mended finding should carry a flag role and a tooltip ending "mended in the copy". Choosing the repair brings up the comparison, which shows the old line over the new one with column 24 as the first changed column, where the count sits. Choosing another node hides the comparison. Open Mended Copy must then be enabled and analyse bracket_Modi.igs. The menu-caption test gains that entry in both languages, and the key table gains Ctrl+F, Ctrl+G and F3 for the file view's find and go-to-line.

Option boxes now apply as soon as they are ticked. With the copy option on, the file itself is rewritten and the original is kept as faulty.back. Nothing reaches the registry until mnuConfig runs, and after that the status line should read "Configuration saved". I rename the test to say so rather than quietly invert its meaning.

Cancelling is the riskiest part. The scan writes its copy while it reads, so stopping mid-way must leave no temporary file or partial copy behind. The new progress test grows the faulty file with 300000 extra cards so the scan reports at least once. On the first report it sends Escape to the dialog through a queued timer. It checks that the dialog is not modal, that its button reads "Cancel", that only one report came, that the outcome is Cancelled with no result, and that the folder holds only the untouched file. The indicator probably needs to take the cancel flag and button text as new arguments, and AnalyseFile a cancel pointer. Both of those still need a look, though the analysis-run tests use the same pointer.